A time or duration column that the database returns with a fraction of a second, such as a MariaDB TIME(3) holding "-838:59:59.000" or "12:34:56.789", is rendered with the fraction still attached. Where the result kind shows no fraction, a bound time loses it, so the driver's text needs to lose it too. That keeps the two paths consistent. Hours can run past 24 and may be negative. Databases that keep any value in any column should still show the text exactly as stored.

Right now AppendTypedValue has no case for SQL_C_TIME. Time text therefore falls through to whatever the default path does, and the fraction stays. Timestamps already lose theirs, and the client-side comparison in the tests has a Timestamp shape for that. Times need the same treatment, but only when the text really is a time. I will check that the part before the '.' has the form "[-]H...H:MM:SS". Hours can have any number of digits, so MariaDB's signed durations up to 838 hours pass. Minutes and seconds are exactly two digits each. After the point there must be at least one digit and nothing but digits. I only cut at the point when c.KeepsAnyValue is false and ShowsNoFraction(c.Kind) holds. In every other case I fall back to the existing path so the text stays as stored. I prefer a strict shape check over just slicing at the first '.', because the shared test table feeds arbitrary text under other types.

Several edge cases should pass through untouched: a trailing bare "." as in "07:05:09.", a missing seconds field as in "07:05.5", trailing junk such as "x", and a non-digit in the hours. A kind that does show fractions, like 2 in the test, also keeps the fraction. The existing rendering test has to set KeepsAnyValue so its old cases keep their meaning. The MariaDB integration test gains a time(3) column and a Time way of showing values, which strips at the '.'.